The shared test helper header is too thin. Individual test files keep growing their own copies of the same things, such as a byte source that fails reads on command, and there is no common way to read or write a file, reach the checked-in test data, or confirm that a file on disk was left alone. The real-sample folder can only be changed by rebuilding; setting BRIGHTFOLD_SAMPLES_DIR in the environment should override it. I want these helpers in one place so new tests stay short and behave alike. Unused helpers should go.

Today the header gives a ByteBuilder, a memorySource wrapper, a contextOver shortcut, a TemporaryFolder, samplesFolder, and only a declaration of readWholeFile, whose body lives in a separate source file. The engine tests define their own ScriptedSource. It fails a read only when the offset exactly equals failAt, it can claim a larger size than it holds, and it can report concurrent reads. Other tests will probably need the same kind of source, plus ways to write fixtures to disk and check that nothing was modified. So the gap is about where helpers live and what they cover. Nothing in the product code is wrong.

I'm replacing ScriptedSource with a shared FaultySource. An exact-offset trigger is fragile, because a change in chunking or window size moves reads off that offset and the failure quietly stops happening. FaultySource fails any read whose span overlaps [failFrom, failTo), using the test offset < failTo and offset + size > failFrom. Both bounds default to UINT64_MAX, which makes the range empty, so by default it never fails. It also counts reads, so a test can show that a cached window avoided a second read. size() returns the larger of claimedSize and the real byte count. A claimed size can therefore only enlarge the source, and reads past the real bytes come back short from the inner MemorySource. The header now includes DeviceError.hpp for the thrown error, so the engine test no longer includes it.

For disk work I'm making readWholeFile inline and adding writeWholeFile. readWholeFile returns an empty vector when the path is not a regular file, instead of failing. The out-of-line definition probably has to be deleted so it is not defined twice. fileState joins the mtime and ctime (down to nanoseconds), the mode and the file's bytes into one string. That gives a single equality check that a read-only operation changed nothing. Because ctime is included, even a chmod or touch shows up. dataFile resolves a path under BRIGHTFOLD_TEST_DATA_DIR, which has to be defined by the build. patterned produces bytes that differ from their neighbours, so an off-by-some copy fails a comparison instead of matching zeros.

samplesFolder now prefers the BRIGHTFOLD_SAMPLES_DIR environment variable and falls back to the compiled-in path. It still returns an empty path when the result is not a directory, so tests that skip on a missing folder keep working.

I'm also trimming. The initializer-list bytes overload, u64le and contextOver go. Callers of contextOver need a look; they can build ReadContext from memorySource directly. Signature lists still go through place or the vector overload. u8 and padTo now reuse integer and resize, and place grows the array through padTo. TemporaryFolder becomes a struct that keeps its path as a string and calls mkdtemp on it in place. path() returns a copy. Copy construction stays deleted, and I drop the explicit copy-assignment deletion. The include list moves toward what the header now uses: sys/stat.h, cerrno and fstream come in, while cstdint, initializer_list and string_view go out.

Tests should pin down a few things. A FaultySource read that only partly overlaps the failing range throws, and one that stays outside it does not. reads increments on every call. claimedSize larger than the data changes size() but not the bytes returned. fileState is equal before and after a non-mutating operation and differs after a write. padTo does nothing when the builder is already long enough. Setting the environment variable to a real folder redirects samplesFolder.